Every call to loads scans the whole input for a structural index of quotes before it parses anything, even though most documents never use that index. Each Ivy Grid table is also tokenized twice: once up front to find its closing bracket and row count, and again to read the rows. This makes large documents and tables slower than they need to be.

Parsing should do this extra work only where it can change the result. The output must stay the same, and so must every error message and error position, including which error wins when several apply.

Today parse_ivy_grid_indexed calls skim_grid against index_ before it reads the header. The skim gives the closing bracket and the row count. An unterminated table or excess nesting fails at once, before any header or row error can surface. Next comes the header, then the 1M-row check at the position after the header's `;`. The list is then presized to the skimmed count, and the rows are read into it. Rows that were counted but never read, such as a trailing comment, are sliced off at the end. If every counted row has been read and no `]` is in sight, the list is returned early and the enclosing reader fails on what follows. That skim needs the structural index, which loads builds for every input with the lock released.

My plan is to make the index lazy. A structural_index() accessor builds it on first use, still without the lock, and turns bad_alloc into MemoryError. Its memory is leased from a per-thread spare so repeated calls don't reallocate it. The grid then pushes rows onto the value stack under a StackFrame, the way list elements are already handled, and takes the list at `]` at its final size. The question is when the rows I read can differ from the skim's count, because only there does the early-return rule depend on the count. I see three cases. The first is a row that ends on the delimiter after its last cell. The second is a header with no names. The third is a nested table inside a row that stopped short, since it leaves its `]` to be read as ours. For the third case I keep a short_tables_ counter and compare it before and after. In all three cases I run the skim once (settle_count) and use its count from then on. Otherwise every row ends at `;` or `]`, and the rows I read are exactly the rows the skim counts.

Error precedence is the subtle part. The easy alternative is to skim only when needed and accept whatever error comes first, but that would change messages. So on a failure in the header or the rows, grid_failure reruns the skim from just past the marker and lets its errors replace the pending one, clearing the Python error first. Unterminated and too-deep errors always win. The row-limit error wins only once the header has been read (rows_start nonzero), because before that the header error came first. If the index itself cannot be built, the MemoryError stands.

The row limit also has to hold without a skim. Without a settled count, I count consumed `;` and fail at rows_start as soon as they exceed kMaxGridRows. At the close, I compute the skim's count myself: the separators, plus one if anything other than trailing blanks follows the last of them. A comment there still counts, as it did in the skim.

Smaller changes ride along. Rows become copies of a template dict of names mapped to None. That copies the key table in one step and keeps the layout of a dict built key by key. A copy of an untracked dict stays untracked, and storing a container tracks it, so the manual atomic untracking can go. Unfilled names are still set explicitly, so a repeated header name keeps the None of its last place. Bare cells reuse an escape buffer. skip_schema_key gets the lazy index and its own quote cursor. The file is compiled with the AVX2 target pragma placed after its includes, since the parser runs only once AVX2 is detected.

Tests should pin down several things: tables whose rows end on the delimiter, a header with no names, a nested table that stops short inside a row, and unterminated or too-deep tables whose rows also contain errors, where the skim's error must win. They should also cover the 1M-row error and its position, a trailing comment row, repeated header names, gc.is_tracked on atomic and container rows, and memory failure during the index build.